Loading a damaged profile file quietly overwrites the operator's settings. A file may be cut short, written over by something else, or edited by mistake. Today such a file loads anyway: broken numbers fall back to defaults and short or garbled records fill with zeros, so the current setup is lost without any warning. A damaged profile should be refused as a whole. The operator should get a message that names the file and says what is wrong with each bad key, and the current settings should stay as they are. A sound partial file, such as a hand-written one with a few keys, should still load.

Right now `LoadProfile` calls `ini.load` and then `readProfile`. `readProfile` runs `forEachKey` with a `Reader` that never fails. `readInteger` returns the default for a value that is not a number, and a short hex record fills only its leading bytes. Nothing can tell a sound file from a broken one, because the information is gone by the time `Reader` sees a value. I need a check that runs before anything is applied. It should walk the same key list, so it cannot drift from what the reader and writer know. So I'll write another `forEachKey` visitor, `DamageCheck`, over a default-built `Profile` that serves only as the shape. It is exposed as `profileDamage(const IniFile&)` and returns one line per problem.

For number keys, which are int32, bool and style bits, I need to know whether parsing failed, not just get the value. I'll split an `integerValue` returning `std::optional` out of `readInteger` in `IniFile`. A value that is blank or only spaces and tabs counts as missing, not as damage, so that `On=` passes. Record keys must hold exactly `sizeof(Record)*2` hex digits that decode to that many bytes. Trailing spaces and tabs are trimmed first. An empty `Settings=` is flagged, because it would zero the record. String keys only mark their section as seen. If no profile section appears at all, as with an empty file or binary junk, that goes first in the list.

In `ProfileFiles`, I'll read the raw bytes, reject anything unreadable or containing a NUL, and then parse and check. On any problem, show an error message, set a new `rejected` flag and return early. `state` and `currentProfile_` stay untouched, and so do the playlist, schedule and history. Tests should pin down the exact message text for each case and confirm that a written default profile comes out clean.